When a set's selection count is larger than its members, preparing the scene cancels silently, so the command line exits with status 1 and prints nothing. This should be reported as a failure with a clear message, so users learn why the build produced nothing.

Right now, compileSets handles a failed selectionCountsPossible check by setting scene.canceled and returning false, with no message. Every other check next to it, such as "Invalid set" and "Invalid map", goes through scene.fail with a text. Cancellation is meant for a user-initiated stop, and the build stays quiet about it. That quiet handling is why the CLI ends with exit 1 and no output. I want this case to call scene.fail("Selection count larger than the set's members") like its neighbours do. Since the prepare test still expects canceled to be true afterwards, fail probably sets that flag as well as renderError, but I should check that.

In the prepare test, the old name claimed "without message", so it becomes "fails the preparation". It should keep asserting that prepare returns false and canceled is true, and it should now pin renderError to the exact text. The CLI hostile-input test then checks that this text is printed with status 1 and that no image is written.